The emulator's two scope inputs are fixed today: channel 1 always carries the generator's playback and channel 2 always carries the 500 Hz test square. I want to choose an ideal sine, square or triangle wave, or a DC level, for either channel from the command line. That way the host's capture and display can be checked against known signals.

Options today holds the link path, trace, baud, tick, noise, seed, fault configuration, stats and frame limit, and nothing about what the inputs carry. SignalModel produces channel 1 from the generator and channel 2 from testSignalVolts. To make the inputs selectable, I give Options two SignalModel::Source fields, input1 and input2. I default input2 to TestSquare so that behaviour without --ch1 or --ch2 stays as it is now. That means the header now has to include signalmodel.h. The parsing of "shape:HZ:VOLTS[:OFFSET]" and "dc:VOLTS" lives in Source::parse and not in the options code, so the options code only routes --ch1 and --ch2 into it and prefixes the flag name to the error. DeviceConfig gets the same pair of fields, and the usage line and header comment mention the new flags.

Edge cases: a non-positive frequency, a wrong field count, empty or non-finite numbers, and an unknown shape name should all be rejected with a readable message. Tests should pin down that the defaults still produce the generator and the test square. They should also cover that "--ch2 dc:1.5" and the inline-value form parse, and that bad specs fail with an error that names the flag.